The node-pass depth tests do not cover two cases. One is a dummy holding two sibling meshes, which should come out at the same depth, each with its own closed block. The other is exporting with geometry off and animation on, where a mesh has no keys. Without tests, a regression in brace balancing or nesting depth in these layouts could go unnoticed.

The existing NodePassDepth tests build small scenes with Dummy and Node, export them through ExportScene, and compare the Skeleton of the run. They cover geometry and animation both off, and selection mode. They do not cover two layouts. The first is several mesh siblings under one parent. With indentation 2, I expect "shell Holder" and then "mesh Crate_1" and "mesh Crate_2" at one level, each closed before the next opens. That also shows the space in the node name turning into an underscore.

The second layout is animation-only export. Here the geometry writer runs for every mesh, but a mesh without keys writes nothing, so no brace opens or closes for it. In the skeleton its child "shell OnStill" appears indented two levels, with four spaces, directly under Holder. The test should pin down that the braces still balance, and that the output has exactly that text. I record the extra depth as the current output, not as a decision that it is correct. If the writer later changes how keyless meshes are handled, this test will make the change visible. Only tests are needed; no production code changes for this.